Today a job may name a shift (`--shift`) even when no step of its conversion joins SK-42 and WGS 84, for example GSK-2011 to SK-42, or WGS 84 to SK-95's plane. Such a shift changes nothing, yet it is recorded in the output metadata as if it mattered. Validation should refuse a shift that was chosen where none runs, with a message that says where a shift applies. A job that chooses no shift should still get gost-2001 where a shift does run.

Right now the job's conversion always holds a shift that defaults to Gost2001, and `PointConversion` copies it into the point conversion. Nothing can tell a shift the user chose from the default, so validation has no way to object. The header now makes the job's shift optional and adds `Shift()`, which falls back to gost-2001. That means `PointConversion` must take `Shift()` and not copy the optional as it stands. I also need `UsesShift`. The simplest form builds the point conversion and asks `ShiftJoins` whether the input system and any output system are joined by the shift. I chose that over comparing the typed words, because the point conversion already has the old-columns case worked in. A gk input quietly gains WGS 84 columns there, so a shift from SK-42's plane to SK-95 counts as used. I'm adding `HasPlane` alongside it, probably so the zone width can be checked the same way.

The new problem goes into `CheckConversion` under "--shift". Its message lists where a shift applies: from sk42 or gk, or to them from wgs84 or gpx. The tests should cover four cases. A shift between GSK-2011 and SK-42 is refused, and so is one from WGS 84 to sk95-gk. The gk to sk95 case passes. A GSK-2011 job with no shift chosen raises nothing.